brisa-render can only run one file per call: IN OUT, or the built-in demo. Anyone who has a folder of stems or a set of takes to process must script a loop and start the tool, and load the processor, once per file. That is slow and easy to get wrong. I want one call to render many inputs with the same settings into an output folder, keeping each input's own name. The output format should be selectable. Several files should render at once. No output may ever overwrite an input. The usage text must say all of this.

At present the option parser knows two shapes of call that render. One is exactly two positionals, IN and OUT, resolved against the working directory into options.input and options.output. The other is --demo OUT, which takes no positionals. Apart from a call that only lists presets or parameters, checkCombination rejects everything else. So there is no way to name many inputs, and nothing to say where their outputs go.

I'll add a third shape: IN... --out-dir DIR. It stores the folder in outputFolder and sets rendersBatch() on RenderOptions, and every positional goes into batchInputs, again resolved against the working directory. Two options only make sense with it. --format takes wav or flac, lowercased so "FLAC" also works, and anything else fails with a message that quotes the value. --jobs takes an integer through cursor.integerFor, bounded 1 to a new maximumJobs of 256, in the same style as --block against maximumBlockSize. When --format is left out, the input's own format is kept if it is WAV or FLAC, and WAV is used otherwise. When --jobs is left out, the batch uses the number of cores. Both defaults are the renderer's job and only need describing in the usage text.

I could instead reuse the positional list and treat a trailing folder as the output, the way cp does. I'd rather not: it makes "IN OUT" ambiguous whenever OUT happens to be a folder. An explicit flag keeps the existing two-file form exactly as it is.

The combinations need care in checkCombination. Passing --format or --jobs without --out-dir should fail and point to the batch usage line, rather than being silently ignored. --demo with --out-dir fails the same way --demo with positionals already does, and I'll widen that message to name --out-dir too. A batch with no inputs fails. --plot with a batch fails, because it draws a single render. The batch branch returns early, like the demo branch, so the later two-positional check never sees a list of many inputs. In parseRenderOptions the batch branch has to come before the size()==2 test. Otherwise a batch of exactly two inputs would be read as IN OUT.

Elsewhere, the command side has to plan the batch (the output name for each input, and the format) and guard against overwriting. The same guard should also cover the single-file input and output, the plot and the state file, because the usage line now promises that no output may be an input. The run loop needs a path that renders files in parallel, and --quiet should still let a batch report its failures. The usage text gains the batch line, the three option descriptions and that quiet caveat. I'll also update the --demo description: the command side is changing to run it through "Factory/Default", "Factory/Drum Rooms Huuuuge" and "Factory/Drum Overheads Vintage" one after another, or through the preset, state or --set given alone.

Tests should pin each new failure message: --format or --jobs without --out-dir, --out-dir with --demo, --out-dir with no inputs, --plot with --out-dir, a bad --format value, and --jobs of 0 or above 256. Each must exit non-zero with a single line and leave no file behind, matching what the existing error suite checks. They should also check that two inputs with --out-dir render as a batch and not as IN OUT, that a mixed-case --format is accepted, and that the single-file and demo forms still parse as before.